Converting text from UTF-8 back to Windows-1252 should live in the shared cert encoding code, beside the existing Windows-1252→UTF-8 conversion. It should report the first character the code page cannot hold, or a byte that is not UTF-8 at all, so callers can give a clear reason. Both directions should also accept string views, so callers stop copying text into temporary strings just to convert it.

Today the shared code has `Cp1252ToUnicode`, `UnicodeToCp1252` (which returns -1 when the code page has no byte for a code point) and `Cp1252ToUtf8`. The last one takes `const std::string&`, so the CSV writer's `AppendCell` and `TCsvTable::Parse` both build a `std::string` from a `string_view` only to pass it in. `TValueConverter::ConvertFresh` calls an unqualified `Utf8ToCp1252`, probably its own local helper. I'll switch `Cp1252ToUtf8` to `std::string_view`, add `<string_view>` to the header, drop the temporary copies at the two call sites, and have the converter call `cert::Utf8ToCp1252`.

Most values are pure ASCII, so the new function first finds the first byte at or above 0x80, copies everything before it, and returns at once if there is none. After that it decodes with `DecodeUtf8`. When that returns 0, I take the raw byte as the code point with length 1 and reject it. I don't pass that byte to `UnicodeToCp1252`, because a stray 0xE9 would then be accepted as é, and invalid input would pass unnoticed. A valid one-byte decode is always below 0x80, so `len == 1` at that point can only mean an invalid byte. On failure `bad` holds the code point or byte, and `out` is left partly filled, so callers must not use it. Tests should cover: pure ASCII; the euro sign mapping to 0x80; é; an unmappable code point such as U+0100, which must return false with that value in `bad`; a lone 0xE9 byte; and a truncated multibyte sequence.